Exports with a header of field names can write a header line that cannot be read back. A name holding a line break in a fixed-width export, or a line break or the separator in a delimited export with no quotes and no escape character, goes into the file as it is. The file then splits into the wrong rows or columns when it is imported. Values that cannot be read back are already failed under the same rules. Names in the header should be handled the same way: the export should stop with an error that says which name is at fault and why, and should write no file.

Today FieldNamesLine builds the header line from the field names in a TExportLayout. It pads them in fixed-width lines and quotes them where every value is quoted or where a name holds the separator or the quote. When there is no quote and no escape, or the line is fixed-width, nothing looks at what the name holds. A line break or a bare separator ends up in the header. Values are already checked for the same cases under CheckUnquoted, so the header is the remaining gap.

I will give FieldNamesLine an optional nameFault output that defaults to null, so existing callers keep their behaviour. For each name it checks two things. The first is a line break in a fixed-width line with columns, or in an unquoted delimited line. The second is the separator text in an unquoted delimited line. "Unquoted" here means CheckUnquoted is set, the line is not fixed, Quote is 0 and there is no escape character, which matches the value rule. On the first fault it fills in the reason with the field's name and stops the line. In TCSVExport::Setup, when FHeaderOutput and FHeaderFieldNames are set, I build the line once before opening the file. If a fault comes back I put it in FLastError behind "the header line cannot be written: " and return false, so no file is created. Checking in Setup rather than while writing means no half-written file is left behind. The cost is building the header twice, which is cheap.

Edge cases: an escape character makes the names representable, so a table with "a,b" and "x\ny" should still export, with those characters escaped. An empty SeparatorText is skipped. A test should cover the separator case under -q none, a line break under a tab separator, a line break under --fixed, and the escape case. Each failure needs exit status 1, the message on stderr, and no output file. The success case needs exact file contents.